The macro browser tree can only show a whole file: it starts at the top level with every folder closed and opens folders one at a time. Views such as filtering or searching need the tree to show just a chosen set of items, some folders open, while each row still stands for its real place in the file, so that edits, details and drags reach the right item. A filtered tree must not let rows be dropped between shown rows, because those gaps are not real positions in the file, and the user needs to be told why such a drop is refused.

Today `load()` reads the top-level items through `readItems`, hands them to `m_rows.setTopLevel`, and builds one flat widget row per item with `addTopLevelItems`. A folder's children appear only when `expandRow` runs. Nothing lets a caller pass a prepared list of rows that already have paths and open states, so a view cannot be shown. I will add `showRows`, which takes a `MacroItemTree` and a list of `ViewRows::Row`, clears the rows, has `TreeRows::setRows` record each node under its real row path, and then builds the widgets. I will also move the widget building out of `load()` into `addRowWidgets`, which nests each row under the nearest open folder whose path plus a comma is a prefix of its own. That lets one routine serve both the plain load and a filtered set. Expanding the open folders has to run under a `QSignalBlocker`, because their children are already present and an expand signal would read them again.

`m_filtered` is set by `showRows` and cleared by `load()`. `SidePane::onRearrangeRequested` checks `isFiltered()` and emits a new `rearrangeRefused` signal in place of rearranging, since a gap between filtered rows maps to no position in the file. `payloadOf` becomes a simple inline forward to `MacroWriter`, which lets `MacroTree.cpp` drop that include.

Row identity also needs `childNamed` to look past gaps, because siblings in a filtered view are not contiguous. Tests should check that `showRows` places children under the right parents with `isOpen` matching, that `rowCount` and the paths follow list order, that a drop on a filtered tree emits `rearrangeRefused` and leaves the file unchanged, and that `load()` clears the filtered state.